When checking the rows of a Modelo 390 return before filing, the form currently rejects or flags rows where the totals on pages 2 to 4 do not equal the sum of their boxes. That check should no longer run at this point, and the remaining amount and box checks should stay unchanged.

Right now `TFormModelo390::comprobarFilas` runs three checks in order. First `ComprobarImportesModelo390`, then `ComprobarTotalesCasillas` over the catalogue, and then `ComprobarCasillasModelo390` with per-column text limits. The `ComprobarTotalesCasillas` call reads each box through `Filas.Importe`, uses `Decimales`, and filters on `SumaCasillas` whose destination page lies between 2 and 4, both inclusive. That call should be dropped. The totals check is probably redundant here or misplaced, perhaps already covered inside `ComprobarImportesModelo390` or done elsewhere, but I still need to confirm that. Narrowing the page filter would not help, because what is wanted is for the check to be gone from this path entirely.

Once the call is gone, the includes for ComprobacionTotales.h and SumaCasillas.h serve no purpose in this file, so I drop them too. I should grep for other users of those headers and of `Decimales` before assuming anything else can go. A test should confirm two things. Rows whose page 2–4 totals differ from their box sums now pass `comprobarFilas`, provided the other checks pass. Amount violations and text-length violations still raise errors exactly as before.